When the subset search decides how many workers fit in memory, it undercounts what the workers share. It takes the shared part of the preparation to be what was allocated minus one worker's whole estimated storage. A criterion that prepares a large record for its copies, but whose workers are each counted at a big figure, ends up with a shared part of zero. What the preparation builds for all workers should count as shared, less only worker 0's own state, so that the memory question sizes the pool correctly.

In RunTraitSubsetSearch, `made` is what the prepared record and worker 0's state allocate. The `countPrepared` lambda sets `st.shared = made - std::min(made, st.PerWorker())`. PerWorker is the per-worker storage figure, which can be an estimate far above anything the preparation allocated, and it includes what a worker's subsets later make. Subtracting it from `made` treats a worker's whole future storage as part of the preparation. With an 8 MB record and workers counted at 64 MB, the shared part drops to 0. The memory question then undercounts shared memory.

The right amount to subtract is worker 0's own state, and the best measure of that is what worker 1's copy allocates while it is being prepared, which is `copyMade`. So I give `countPrepared` a second argument, `ownPrepared`. Before the copy has been measured I pass 0, so all of `made` counts as shared. At the "start all" check and after the first subset is evaluated I pass `copyMade`. I keep `HeldOfPrepared` on `PerWorker()` as it is, because that answers how much of the preparation is resident, which is a different question. The comment above the lambda should explain why a worker's subset storage is not part of what the preparation made.

To test this, the StandIn criterion in the worker-measurement tests needs a configurable record that only the primary allocates (a vector sized from Counts), while copies allocate just their 4096-double storage, about 32 KB. With an 8 MB record and two workers, the last question asked should report `workers == 2` and a shared part between 8 MB and 8 MB plus 64 KB. That allows for worker 0's own allocations. The test skips when the allocator cannot report handed-out bytes.